The vlseq API test fixture builds an 8 KB junk file in its suite setup and deletes it in teardown. It does this only so the open test can check that a file which is not a recording fails with VELA_ERR_FAILEDREADDATA. The package's error tests are meant to own that case, so the fixture carries an extra temp file and duplicates coverage. The fixture should manage only the one real recording, and the open test should keep checking records and missing files.

Right now SetUpTestSuite writes a real recording to path_. It then also creates garbage_, a file of 8192 'j' bytes written with fopen and fwrite. TearDownTestSuite removes both files. OpenValidatesRecordsAndFiles then checks several things: bad records, a null record, a missing file giving VELA_ERR_FAILEDOPENFILE, and the junk file giving VELA_ERR_FAILEDREADDATA. That last check is the only reason garbage_ exists. The case where a file is not a recording belongs with the package-level error tests, so here it is duplicated fixture work.

I will drop the garbage_ member, the code that writes it, and its remove call. TearDownTestSuite then shrinks to a single line that removes path_. In OpenValidatesRecordsAndFiles I keep the missing-file assertion on rc and add a short comment at that spot saying the not-a-recording case is covered by the package's error tests. That tells a later reader the case was moved on purpose, not forgotten. Another option is to keep the junk file but build it lazily inside the test. That still duplicates coverage, so I prefer to delete it.

Before I remove the case, I still need to confirm that the package error tests really open a non-recording file and assert VELA_ERR_FAILEDREADDATA. I do not assume that they do. Nothing else in this file appears to use garbage_, so removing the member should be local. I will check that the vector and cstdio includes are still needed elsewhere in the file. What the test should still pin down is that a missing path yields 0 and VELA_ERR_FAILEDOPENFILE, and that the record validation checks above it are unchanged.